Saving a very large drawing cannot be stopped promptly. Before writing, the save audits the database with fixing on and zooms the active viewport to the model extents. Both walk every entity, and on a drawing of tens of millions of entities they take seconds while ignoring the caller's stop request. A stop asked for during a save should end these steps soon. Work already done stays done, and a zoom that is stopped should leave the header and viewport untouched.

Right now `Database::audit(bool fix)` and `zoom_extents(double margin)` take no way to ask whether to stop. The save path checks its stop test only before and after each of them, so a long audit or extents pass runs to the end. I plan to give both an optional `const std::function<bool()>&`, defaulted to empty so existing callers don't change, and include `<functional>` in the header. I won't call it on every entity, because that costs too much on huge drawings. Instead I'll ask it between the audit's passes and every 4096 entities or objects inside them, using a counter masked with 0xFFF. I'll also remember a "stopped" answer so it isn't asked again. When it says stop, the audit returns what it has found and fixed so far.

For the zoom, I'll pull the model-space loop out of `model_extents()` into a private `add_model_extents` that returns false when cancelled. `zoom_extents` can then return without touching $EXTMIN/$EXTMAX or the viewport, and `model_extents` passes an empty function. The save then passes its stop test through to both. The test should build about 20000 entities that name a missing layer. Cancelling at the first ask should find nothing and mend nothing. Cancelling at the second ask should mend only some, and a later uncancelled audit should fix exactly the rest. A cancelled zoom should leave $EXTMAX as it was, and an uncancelled zoom should set it.